When a window's saved position is restored, it can come back partly or wholly off the screen. This happens when the rectangle was saved on another monitor, or when the stored defaults sit at a corner. The title bar may then be unreachable. Restored top-level windows should lie entirely on the screen. A saved position that already fits should stay as it is.

Today RestoreWindowPosition passes the stored rectangle straight to setGeometry and then applies the saved minimized or maximized state. Nothing checks the rectangle against the screen's available area. So coordinates from a monitor that is gone, or values pushed past the edge, put the frame off-screen. I want the whole frame on screen, title bar included, not just the client area. I'll hand the fitting to a separate WindowPlacement::Place helper rather than clamp numbers inline. The frame size depends on the window, and the helper can probably be reused elsewhere. I only call it when form.isWindow(), because child widgets are positioned relative to their parent. The state switch still runs afterwards, so minimize and maximize work as before.

The test should pin down three cases on the primary screen's available geometry, using a quarter-size window. A position already on the screen stays unchanged. A position above and to the left snaps to the area's top-left. A position below and to the right ends flush with the bottom-right corner. In every case frameGeometry must be contained in the area. A PrintTo for QPoint makes failures readable.